The UI browser cannot reach devices of the simulated machine. A test or a user can route a machine address and port, for example a gateway at 192.168.0.10:80, to a local server. The drivers' TCP connections follow that route, but the browser does not. It connects to the real address, so a device's web page never loads. The browser should honour the machine's network routes the same way the drivers do. The page must still be named by its original URL, and the server must still receive the original host in the Host header.

Today DirectRequest resolves a host name on the window thread. It does this because Qt's asynchronous lookup runs on a pooled thread that can outlive the application at exit. It then rewrites the URL to the chosen address, preferring IPv4, and sets the original name in the Host header. Literal IP hosts and empty hosts go out untouched. That is exactly the gateway case: the page names 192.168.0.10, which is literal, so nothing rewrites it. The route table the kernel's TCP keeps (its Remap list behind SetTcpRemap) is private to the kernel, so the UI layer has no way to see it.

The fix is to move that table into a shared base-level place both layers include, with AddRoute, RouteOf and ClearRoutes. The kernel's Resolve and SetTcpRemap/ClearTcpRemaps then delegate to it, and the browser consults it too. I could special-case literal addresses in the browser, but it is simpler to turn every host into an address first. So I split out AddressOf, which returns a literal as-is, returns null for an empty host, and otherwise returns the resolved address, IPv4 first. DirectRequest then applies the route when the address is IPv4. RouteOf takes the address and the URL's port, defaulting to 80, and on a match replaces both the host and the port.

There are some edge cases. A name that resolves to nothing yields a null address and the request goes out as-is. If rewriting changes nothing, as with an unrouted literal, the plain request is kept so we don't add a redundant Host header. The Host header should use the fully encoded form of the original host, with the explicit port appended only when the URL had one. An IPv6 address skips routing, since routes are IPv4 keyed.

A test should route 0xC0A8000A:80 to a loopback one-page server and navigate to http://192.168.0.10. It should check that the page loads, that LocationUrl stays the original URL, and that the server saw "Host: 192.168.0.10". It should also clear the routes afterwards so other tests aren't affected.